On the feedback form, the keyboard stays up when the user taps the form's empty background. The only way to get rid of it is to finish or leave the fields. A tap on blank space should fold the keyboard, as on other input screens.

The feedback interface builder already creates a KXInputViewKeyboardAdapter for the screen and wires the feedback text view and the tallet and phone text fields to the screen as delegate. Nothing listens for taps on the form's own view, though. A tap that misses the controls does nothing, and the keyboard stays up. The adapter already exposes a backgroundRecognizer, and the verification form and the item-feedback screen use it for this same job. I'll follow that pattern rather than write a new tap handler in this screen. Right after creating the adapter, I add its recognizer to frame.view, which needs the UITapGestureRecognizer header.

The JumpBar tests suggest the recognizer is enabled only while the keyboard is up. Taps at other times should still reach the form. I still need to check that this adapter gets started and stopped, as the item-feedback screen does with startAdapter and stopAdapter. Otherwise the recognizer may never turn on. A test should tap the blank area while a field is first responder and expect the keyboard to be hidden.